The test controls of the virtual camera can only be read through a device handle. A benchmark that sees the camera through another layer holds only the descriptor, so it cannot read hand-over times or frame counts. It also cannot tell how much of the camera thread's CPU went to the receiver's frame callback. Both readings are wanted so the engine's cost and latency can be measured.

Right now uvc_test_handover_time_ns and uvc_test_frames_delivered need a uvc_device_handle_t. uvc_test_stream_thread_cpu_ns gives the whole camera thread's CPU, which mixes the library's own work with the callback's. I will add an atomic callback_cpu_ns on the handle. The stream thread has to add the thread CPU spent around each callback invocation, and that code still needs a look. A getter will return -1 for a null handle.

For descriptor lookups, I will keep a mutex-guarded registry of open handles. Open registers a handle and close unregisters it. The lookup searches from the newest entry, so if the same fd is opened twice, the newest handle wins. Each by-fd read holds the registry lock while it reads, so a close cannot free the handle in the middle of a read. An unknown fd passes null down and gets -1 or 0. Tests should check that the by-fd results equal the handle results while open, that an unknown fd gives -1, and that after close the results go back to 0 and -1.